Two imports for the same company can run at once with the same work table names (XDADOS01 and XITEM01). The second run re-creates the tables under the first and wipes its rows. A second run, or another program holding those tables, should be refused with a clear message before anything is touched. The header row should reach XDADOS only when the user actually hands the import over, so an interrupted session leaves nothing for the ERP to import. A blank branch mask should not give a one-character FILIAL field that cuts branch codes like "001".

Today CriaTabelaTempProd re-creates the work tables without asking whether anyone else is using them. A second WorkTables object on the same company and names deletes the first run's XITEM rows and header, and nothing reports it. The header row is written into XDADOS as soon as the document loads. So if the program is killed while the user is still working, the ERP finds a header and may import an unfinished document. The FILIAL field takes its width from the branch mask with a floor of one character. With MASC_FIL blank the field is one wide and a code like "001" is cut.

For the locking I want a reservation taken before any file is touched. The run locks side files that belong to the pair of names. It also checks that no other program holds the DBF itself, since an ERP screen knows nothing of my side files. When either check fails, CriaTabelaTempProd throws store::LockError with a Portuguese message that names both tables and tells the user to finish the other import first. The check has to come before any deletion or re-creation. Otherwise the refusal still destroys the data it is meant to protect. A failed attempt must not leave half a reservation behind. The third object in the test has to report reservada() false after the throw, and a later run has to succeed once the first one is gone.

The locks are flock locks, which belong to the open file and not to the process. That means a second WorkTables in the same test process behaves like another process, and I can test all of this without forking. For "another program holds the table" I use the tests' LockHolder::whole on XITEM01.DBF. To show the refusal left the tables alone, the test records the XITEM01.DBF write time before the attempt and compares it after, and checks that itemCount() is still 1.

Holding the header back means the row reaches XDADOS only at the hand-over, which I call entrega(). The independent-reader test now has to call work->entrega() before close, or dbfread finds no header. The layout test changes for the same reason. It closes the work tables and reopens XDADOS01 and XITEM01 as the ERP would, with their index files xXDADOS01.cdx and xXITEM01.cdx. It then checks the XDADOS layout and the single tag per file on those fresh handles, not on the run's own tables. Elsewhere the program test that kills the window now expects zero header rows. Closing without a document should leave both files' write times unchanged. A second import window should end with the same message and leave the first window's rows untouched.

For FILIAL, when the mask is blank I take the width of the mask column itself, which is 6 in the demo. A width of 0 would make an invalid table, and one character truncates the code. The existing assertion changes from 1 to 6. I also add a round trip: append, set FILIAL to "001", post, and read back "001", so the width is shown to be enough for real codes.

The tests should pin down the exact refusal text, the untouched write time and row count, and respect for a plain whole-file lock held by another program. They should show the reservation is not kept after a refusal but is available once the first run is reset. Finally they should show that the header row appears in XDADOS only after entrega().